The input line test file doesn't match the project's formatting rules. The include of the header under test sits in the middle of the include list, and two adjacent trailing comments aren't aligned. The file should pass the formatter unchanged so format checks stay clean.

The test includes "input/ime.h" alphabetically among the other project headers, between "foundation/text.h" and "input_fixture.h". The formatter probably treats the header matching the file under test as the main include, which goes first in its own block. Moving it to the top, followed by a blank line and then gtest and the standard headers, makes it the first thing compiled. That also checks that the header is self-contained and doesn't silently depend on earlier includes. The rest of the include order stays as it is.

In the composition test, the comment after the `kan` string isn't aligned with the comment after `kanji` on the next line. Padding the shorter line lines both comments up. Neither change affects behaviour: the strings, the injected compositions and the assertions stay the same. The existing tests are the check, and they should build and pass as before. The formatter should also report nothing for this file.